When a window's saved position in INI/WndPos.ini is damaged or out of date, for example huge sizes, coordinates far off to one side, or a screen that is no longer attached, restoring it can leave the window off every screen or larger than the display. The user then cannot see or grab it. Restored windows should always come back reachable: no larger than their screen, with the title bar on it and enough of the window showing to drag it. Positions that are only partly visible should be kept. An unknown window state or a missing size should fall back to sensible values.

Restoring a placement probably reads Left, Top, Width, Height and WindowState from the window's section and passes them to ApplyPlacement with little checking. One bad section, such as Width=2147483647 or Top=-100000, is then enough to lose the window. The fix is to pass every stored placement through a single pure function, FitPlacement. It takes the stored placement, the window's design placement and a list of screen rectangles, which makes it testable without real monitors. AvailableScreenAreas supplies the real list, primary screen first, to RestoreWindowPlacement.

The arithmetic needs care. Left + Width near INT_MAX overflows int, so I do all overlap and edge calculations in a 64-bit span type. I only narrow back to int once each value is clamped to a screen dimension. "Visible" cannot mean any overlap at all. A window whose top-left corner sits one pixel inside a screen edge is unusable. So I require a grab area of kVisibleWidth by kVisibleHeight, shrunk for windows smaller than that. To choose the screen, I take the one holding the top-left corner, or otherwise the one the window overlaps most. If the screen chosen for it does not show enough of the window, I do not push it to the nearest edge. I fall back to the design position, which the designer chose and which is on the first area.

Edge cases the test table should pin down, using two screens side by side (1366×738 and 1920×1080 starting at x=1366):
- A window fully inside either screen, including a maximised one on the second screen, stays unchanged.
- A huge size is cut to 1366×738.
- Windows far to the right or far up-left take the design position (10,20) and keep their size.
- Coordinates near the integer limits take the design position, with width clamped to 1366 and height kept at 100.
- A window at (1200,600) that hangs off the bottom-right corner keeps its place.
- A window with Top=-50 is moved down to Top=0 so its title bar is on the screen.
- WindowState=7 becomes 0.
- A zero or negative size takes the design size of 300×200.

Finally, an end-to-end test writes a damaged FormTalsPar section into a scratch start folder and restores a named window. It checks that the window lands at the design position and fits within the primary available area. The main window's kDesignPlacement already exists for this. Other windows' restore paths still need a look to confirm they supply a design placement.